The IJL2 and GDI+ loaders each carry their own identical copy of the code that answers an XMP metadata request in GetInfo. Any fix or change to how XMP is served then has to be made twice. Both should share one definition, with the same behaviour as today.

Today each GetInfo that sees miXmp calls ReadXmp with a failure flag. When a packet is found it clears miXmp from Flags. When the read failed it returns lsUnsupported. Otherwise it sets the result to lsInfoRead and goes on. I want to move this block into the loader base class as a protected static helper, defined next to the other base-class code. It takes Meta by pointer, FileName and Flags by reference and returns lsInfoRead or lsUnsupported. Making it static fits, because it needs no loader state. A free function in Xmp.h would also work, but it would have to know the loader status codes and flags.

The callers assign the helper's result and return early on lsUnsupported. That keeps the old early return and the old overwrite of result. The base file now includes Xmp.h, and the two loaders can drop that include. A test should cover three cases: a file with XMP (bit cleared, lsInfoRead), a file without XMP (bit kept, lsInfoRead), and an unreadable file (lsUnsupported).